The LWPOLYLINE reader's name says it reads only vertices, but it also reads the closed flag from the entity head. That misleads anyone reading the call site. The name should say what it does, and the polyline header should compile on its own.

Today `ReadLwVertices` first sets `d.closed` from bit 0 of group 70. Only then does it walk the vertex run under the LWPOLYLINE subclass. `AsLwPolyline` calls it after `Read`, and from that call site nothing suggests the head flag is filled in there. I considered splitting out a separate head reader. That would make every caller invoke two functions in the right order for no gain, so I'm renaming to `ReadLwHeadAndVertices` and updating the call in `AsLwPolyline`. Any other callers still need a search.

This header also uses `std::vector` in `PushLwVertices` without including `<vector>`, so it probably compiles only through other headers. I'm adding `<vector>` and `<cstdint>` directly, and `<cstdint>` to the related header that changes with it. A test should check two things. It should build this header in isolation. It should confirm that `AsLwPolyline` still reports `closed` when group 70 has bit 0 set, and still returns the vertices.